With --json, the read command gives the communication mode only as its display text, for example "Even, 1 stop bit". A script that wants to reconnect or write settings back needs the matching --mode token, such as "even1", in the same JSON object.

Today FormatJson walks the controller values and puts each one under its jsonKey. Numbers become JSON numbers and everything else stays as the model's text, so the mode appears only as the localized string loaded through res::LoadString. I'll add a second field, "modeName", next to the mode. When the value's varId is kVarCommMode, I scan CommModeTable, compare each row's loaded name string with the text, and take ModeName(i) for the row that matches. ModeName is the accessor being added to the CLI options code, and the write result's JSON uses it too, so both commands produce the same tokens. Matching on the text is the simplest option, since FormatJson only receives text here and not the mode index.

If no row matches, no "modeName" key is written at all. The key also goes after "mode" because the object keeps insertion order. The existing read --json test should now expect "modeName": "even1" directly after "mode": "Even, 1 stop bit". This file also needs to include cli/CliOptions.h.